The boss 2 sixth-phase corner-guns movement takes a difficulty level argument that it never uses. The code silences the compiler about this with a void cast. The parameter is misleading to readers, and it should go. Includes in the boss 2 sources should also follow alphabetical order, so that the formatter and include-sorting checks stay quiet.

Today `Boss2Sixth::Play` dispatches on `Movement()` and passes both `level` and the `SixthNumbers` row from `kSixth[level]` to every movement. `CornerGuns` only reads `n` (for example `n.w0` for `Flankers`) and the frame counter. It ends with `(void)level;` just to suppress the unused-parameter warning. The level is already folded into `n` by the table lookup, so the extra argument carries nothing. I'll drop it from the declaration in the header and from the definition, update the call in `Play`, and delete the void cast. I'm not touching `EdgesAndBeams`, `Launches` or `Fortress`. They keep their `level` parameter, and whether they actually use it still needs a look.

While in these files, I'm moving `platform/Platform.h` below the `game/` includes, so the list sorts alphabetically here and in the two sibling boss 2 sources. Behaviour must not change. A good check is that each level's corner-gun pattern fires identically, and that the build stays free of unused-parameter warnings.